QueryText's accessors are spelled size, empty, at, kinds, textBytes and memoryBytes. That lower-case style clashes with the rest of the project, which capitalises member functions, as LargeBuffer's Data() and Size() and QueryText's own FromBuffer and ThrowIndexError do. Callers read inconsistently as a result. The accessors should follow the project convention so that scanning code, benchmarks and tests all read uniformly. Behaviour must not change.

QueryText wraps a LargeBuffer plus a line table. Its read accessors still use lower-case, standard-container-style names. Everything around it uses capitalised names, including buffer_.Data(), buffer_.Size(), FromBuffer and ThrowIndexError. The mismatch is only cosmetic, but it spreads into every caller. ScanLines even mirrors it with its own size, countPairs, at and has. I'll rename the accessors to Size, Empty, At, Kinds, TextBytes and MemoryBytes. Their bodies stay the same: At still throws through ThrowIndexError for an index at or beyond lineCount_, and Kinds still reads kinds_ unchecked. I'll also adjust the comment that refers to Size().

One could keep the old lower-case names as aliases so the class still looks like a std container. I'd rather not carry two spellings, because probably nothing generic depends on container-style names here. That needs a quick look anyway. The out-of-line definition of MemoryBytes must be renamed too. Every caller has to follow, including ScanLines, where I'll also capitalise its own wrapper methods, plus the benchmark's line count and the zip extraction tests. The compiler will catch any caller I miss. Existing tests already cover the behaviour: the index error text and reading line 0 after a byte order mark. They only need the new names.